The clamp that keeps each bus inside its limit on the audio thread costs more than it needs to. For the two envelope buses, which only have to stay within -1..+1, it still works out a peak magnitude on every block, and that result is then thrown away. For the output channels, where the peak is kept, the per-pair running maximum forms one long dependency chain. Clamping behaviour, the NaN handling and the reported peaks must stay exactly as they are. Only the per-block cost should drop, since this runs for every block.

Right now ClampBus walks the bus two samples at a time. For each pair it clamps with Dsp::clampLanes, stores the result, takes absLanes and folds it into a single Dsp::Pair peak through selectLanes(peak < magnitude, ...). Any odd sample at the end goes through scalar std::clamp and std::max with fabs. The function is called four times per block. Step 7 calls it for envBus and filterEnvBus and ignores the return value. Step 16 calls it for left and right and feeds the results into leftPeak and rightPeak. So half the calls pay for abs, compare and select on every pair for a value nobody reads. In every call, each select also has to wait for the previous one, because they all update the same accumulator.

I plan to make the function a template on a bool Peak. When Peak is false, the peak work inside the loop drops out entirely under if constexpr, and the function returns 0.0. I could split it into two separate functions instead, but then the clamp loop would exist twice and the two copies could drift apart. A runtime flag would leave a branch in the hot loop, or rely on the compiler to hoist it out. When Peak is true, I keep two Pair accumulators and pick one by (k >> 1) & 1, so consecutive pairs go to different chains and their compares can overlap. The four lanes are combined with std::max at the end. The scalar tail still runs its fabs/max for both versions. That costs at most one sample, and the Peak=false version discards it by returning 0.0.

The semantics need care. A NaN survives the clamp. In the pair loop, the `top < magnitude` compare is false for NaN, so the accumulator keeps its old value. In the tail, std::max(top, NaN) returns top. Splitting across two accumulators doesn't change either behaviour, because both start at zero and a NaN never gets in. The final max therefore equals the single-accumulator maximum. Negative zero is also fine, since the magnitudes are non-negative. The four call sites need explicit template arguments. The envelope calls get false, and the output calls get true so the peak meters keep working. The comment above ClampBus should say that the peak is only returned when Peak is set.

For tests, I want to pin the following. Both versions clamp identically for even and odd n, including n of 0 and 1. The Peak=true result matches a scalar maximum of fabs over the clamped buffer, with the largest value placed at various even and odd pair positions and in the tail. NaNs pass through the clamp untouched and never become the peak. Peak=false returns 0.0.